When the first append to a locked text file fails, for example because the disk is full, the file it just created is left behind empty under its name. The failure should leave no empty file. That cleanup must not cost another copy its write: a second process may already have the same file open and be waiting for its lock. When that process gets the lock, its entry has to land in a file that exists under the name, not in one that has just been removed, where nobody would ever read it.

Today `appendBytesLockedWithHeader` opens the file with `O_CREAT`, waits on `flock`, runs `fstat`, cuts any torn tail and writes the entry. If the write fails, it truncates back to `whole`. For a file it has just made, `whole` is 0, so a failed first append leaves a zero-length file standing under the name. I want that case to remove the file instead: when `whole` is 0, unlink it. If the unlink fails, I keep the old truncate so the file is at least cut back. Truncating alone, as now, is the behaviour I am moving away from, because the empty file has no use.

Unlinking opens a race. Another copy may have opened the same path before the unlink and be blocked in `flock`. Once the lock is released, it would append to an inode that no longer has a name. So after taking the lock, the appender has to check that its descriptor is still the file under the name. I plan to compare `fstat` against `stat` on device and inode, require a nonzero link count, and treat ENOENT as "gone". If the check fails, it opens the path again. To stop it spinning forever on a file that is removed every time, I cap the reopenings and then raise ENOENT. The writing part moves into its own helper so the loop stays readable.

For the tests, the full-disk test gains one more write: an append to a file that does not exist yet. The checks that loop already makes after each failed write then apply to it too, probably including that nothing new is left in the folder. The race test needs careful ordering.
- I fork the waiter first.
- Only then does the parent open the file and take the lock. An `flock` lock is shared by descriptors inherited across fork, so a descriptor opened before the fork would give the child the lock as well.
- A pipe tells the child when to start its append.
The parent then polls `/proc/<pid>/fd` until the child has the file open, so the child surely holds its own opening of the file before the unlink.
- It then unlinks the file and closes its descriptor to release the lock.

The test should pin down that the child exits cleanly and that the file under the name holds exactly "entry\r\n", with no header or other bytes. The polling loop has a bound, and an assertion after it catches a child that never opened the file.